The board editor is the only place that reads a terrain image carefully. It refuses paths that are not regular files, such as FIFOs or devices. It rejects images too large per side or in total before decoding them. It also gives clear Japanese error messages. Flattening the image into a grid of 0xRRGGBB values is private to the editor as well. Any other code that loads a terrain file has to copy these checks or go without them. The wanted outcome is one shared way of reading and flattening terrain, so every loader applies the same limits and messages. The editor should behave exactly as before.

Today the editor's anonymous namespace holds, besides MakeThumb and the renaming helper, three things. GridOf converts a QImage to RGB32 and masks each pixel to 0xFFFFFF into a TLandGrid. CheckLandFile stats the path, reports strerror(errno) when that fails, and refuses anything that is not S_ISREG. ReadImage runs that check, opens a QImageReader and fails if canRead() is false. It refuses a header size above kMaxLandDots on either side, or above kMaxLandPixels (40,000,000) in total, and only then decodes. TBrdEdit::LoadLand calls ReadImage, then View.SetLand(GridOf(img)), and renames the file in a SetLand error. All of this is file-local, so nothing outside the editor can reuse it.

The cause is simply placement. The guards are general terrain-file rules, not editor logic, yet they sit where only the editor sees them. Other code that reads terrain probably needs the same protections. A FIFO would hang the reader, and a huge image would cost gigabytes in grids. I want these rules in a small view-level unit of their own, which the editor includes, rather than in some wider helper.

I could leave the code here and expose it through the editor's header. That would make other loaders depend on the board editor for something that has nothing to do with editing. A separate unit that owns the stat check, the size limits and the grid conversion is cleaner. I'll name the read function for what it does, since "ReadImage" is too generic once it is shared. GridOf keeps its name and behaviour. MakeThumb stays in the editor because it only serves the minimap. Once the code moves, the sys/stat, cerrno and cstring includes here are no longer needed. I should check whether anything left in this file still uses QImageReader before I drop that include too.

The edge cases must come across unchanged. A header size that is not valid skips the size limit and goes straight to read(), which then reports any failure through errorString. The per-side limit and the total-pixel limit are both applied before decoding. A missing file gives the strerror text, not a reader error. The new unit needs whatever kMaxLandDots, IntText and QStr come from, so I have to make sure those are reachable there without pulling in editor headers. Other loaders that read terrain their own way still need a look and may need switching to the shared reader.

Tests should pin the shared behaviour directly. A FIFO or directory path is refused with the not-a-regular-file message. A nonexistent path yields the cannot-open message with the system error. An image whose header exceeds either limit is rejected before decoding. A valid image round-trips into a grid of the right W and H, with alpha stripped to 0xRRGGBB. LoadLand should still report the real file name in SetLand errors.